When a label has to be moved to find a clear spot, the search can settle on a place that is just as close, or closer sideways, to another mark of the same kind as to the label's own mark. Such a place reads as belonging to the other mark. The search should only accept places that clearly sit nearer the label's own mark, while the existing one-pixel check that is used outside the search stays as it is.

`Nearer_mark` now rejects a box `b` only when some other mark of the label's kind, one at least half a pixel from `a.mark`, is closer to `b` by more than a pixel: `Gap(b, m) + 1 < own`. `Clear_place` calls it on each candidate that passes the gap and home checks while it scans the reach pixel by pixel. That margin lets a spot exactly between two like marks through, and also a spot whose overall gap ties while it sits across from the neighbour. To a reader, that label belongs to neither mark, or to the wrong one.

For the search I want a stricter test. A candidate is dropped if another like mark is as near as the own mark either overall (`Gap(b, m) <= own`) or across alone (`Gap_across(b, m) <= own_across`). I add this as an optional `as_near` flag that defaults to false. Tightening the shared rule instead would change every other caller of `Nearer_mark`, and those probably depend on the one-pixel margin so that labels at their default spot are not flagged for ties. Only `Clear_place` passes true. The `like_marks` early return and the skip of the label's own mark, or one it shares, stay as they are.

Edge cases: with `<=`, an exact midpoint is now rejected in the search. When two like marks are very close, the search may then find no place at all, and that is acceptable. A test should place two like marks side by side. It should check that `Clear_place` never returns a box equidistant between them, or level across with the neighbour, and that the default call still ignores a one-pixel difference.